Saving the telemetry configuration files (the module settings JSON and the collector YAML) is not crash-safe today. An interrupted or failed save can leave a truncated or half-written file, and a broken file then breaks the next load. A save should either replace the file completely or leave the old one untouched, with no stray temporary files. Errors should name the file, in quotes. Saving through a symbolic link must update the real file and keep the link. The file's existing permissions should be kept, and it must stay writable by its owner.

The configuration writers probably open the target path and stream into it, so the file is truncated before the new content is in place. A failure partway through destroys the previous configuration. I want one shared helper, writeFileAtomically(path, content), that both save paths call. It writes a temporary file and renames it over the target. The temporary file has to sit in the target's own folder, not under TMP, because a rename across filesystems fails. If writing or renaming fails, the helper removes the temporary file and throws std::runtime_error with the target path in quotes. A missing parent folder is also an error, not something to create silently.

Two details of a plain rename need care. Renaming over a symbolic link replaces the link itself, so I resolve the link first and write next to the real file. Then the link survives and the real file gets the new content. A fresh temporary file also gets default permissions rather than the target's. So I copy the old mode onto it and add owner write, so a file that was made read-only can still be saved the next time.

The tests should cover these cases. Overwriting a longer file with a shorter one leaves exactly the new text and only one entry in the folder. For the failure path, I make the target a directory with a file inside it. That makes the final rename fail even when the tests run as root, after the temporary file already exists. The test then checks that the error names the path, that the directory's contents are untouched, and that no temporary file is left behind. The last two tests check that a link stays a link while the real file changes, and that owner_read|group_read becomes owner_read|owner_write|group_read.